The command router accepts any call whose window label is "main", whatever document sent it. Commands should be answered only when they come from the application's own origin. Other origins should be refused with a clear message, so that a page loaded from elsewhere cannot reach the sign-in, store or updater commands.

Today `CommandRouter::dispatch` takes a window label, a command, JSON args and a reply. Its only check on the sender is comparing the label with `config::kMainWindowLabel`. The label is just a string, so a document from another origin that reports "main" is treated like the app. I am adding an `origin` parameter right after the label and rejecting with "command … not allowed from \"…\"" unless it equals the app origin exactly. I am not folding this into the label check, because the two answer different questions. An exact comparison also refuses near misses such as a `localhost.evil` suffix, a different host, a loopback HTTP server or the literal "null". The caller that forwards real webview messages probably has to supply the engine-reported origin; that still needs a look.

Every caller of `dispatch` has to change with the signature. That includes the sign-in families test's `call` helper here, which now passes `vask::config::kAppOrigin` from `config/app_identity.h`, and also the store, updater and router tests and the fuzzer. The router tests should pin the refusal cases. This test only needs to keep proving that the sign-in commands still resolve when called from the app origin.